When a host list's first host accepts the connection but never answers, like a frozen node, the login stays on it until the whole connect time-out runs out before trying the next host. The login should give up on such a host after a few seconds and move on, so a list with one dead node still connects quickly. Cancelling such a wait should also end it cleanly.

Today ConnectFrom tries the hosts in turn from `first`, and LogIn makes one attempt per host with whatever bound the step-time logic gives. While logging in, that bound is what is left of the whole connect time-out. A host that takes the TCP connection but stays silent therefore uses up the entire budget, and the live host later in the list never gets a chance. I want each attempt to carry its own limit in seconds, where 0 means none. So LogIn gets a `timeout` parameter, and the walk over the list moves into LogInToOneOf. That function takes the THostList and `first`, returns a THostChoice, and can give the early hosts a short bound. The last host probably keeps the full remaining time.

The step-time computation has to respect this per-attempt bound, which I still need to check. The broken-wait error now reports a nonzero code, so a cancel no longer looks like the peer closing. The test should use a stalling proxy in front of a live server with a 60-second connect time-out. It should connect to the live host in under 30 s and show a wait text that counts seconds. A second test should check that Cancel ends the connect without an error box.